Every time a library is opened, the content-domain setup does a full repair pass over presentations. That pass sorts every presentation, even when the library is already in the state the program writes and nothing would change. Large libraries pay this cost on every open.

Reopening a healthy library should skip that work. A damaged library must still be repaired exactly as before: a deck missing its presentation, or a deck's presentation missing its folder, gets filed into the default library. Presentations that belong to no deck should stay as they are.

Right now `ensureContentDomainInitialized` makes sure a default library exists and then always runs the repair. That repair is one pass that finds decks without a presentation and presentations without a folder. It picks each deck's presentation as its first by rowid and joins through presentations. That is correct, but it scans and orders the whole presentations table even when there is nothing to fix. The common case is a library the program wrote itself. There each deck has a presentation whose id equals the deck id, and that presentation has a library_id.

I want a cheap early return that uses only primary-key lookups. First, check whether any presentation of an existing deck has a NULL library_id; that alone means repair is needed. Second, left-join slide_decks to presentations on p.id = d.id and keep rows where p.deck_id IS NOT d.id. That catches both a missing presentation and a same-id presentation tied to another deck. Decks the program never lists, such as the slide template, are skipped through `isUnlistedDeckId`. I'd probably reuse that helper rather than duplicate its rule. Any leftover suspect sends us to the full repair.

The check must never report healthy when the repair would change something. It may report unhealthy when nothing is wrong. A deck whose presentation has a different id fails the check and just takes the existing path, which decides correctly. I'm not trying to reproduce the first-by-rowid rule in the fast path; that is the expensive part. A presentation whose deck is gone is left out of the NULL check on purpose, because the repair also leaves it unfiled.

The test should build each library shape in its own file, close it, reopen it so the open hook runs, and compare every presentation's library_id. The cases are: a healthy library stays untouched; a cleared folder becomes library_default; a deleted presentation is recreated in library_default; an older presentation of d1 without a folder is filed into library_default while d1's own presentation keeps "mine"; and an orphan presentation keeps a NULL folder. That pins the fast path to the same outcomes as the full repair.